The report designer's property panel mixes languages: every label is Chinese except two, which still show the English "Description：" and "TagStr：". These should read in Chinese like the rest, so that users working in Chinese see a consistent panel.

The label constants in this file are all Chinese strings (宽(mm)：, 文本：, 框线宽度：, 垂直对齐： and so on), but kDescription still holds "Description：" and kTagStr holds "TagStr：". I translate them to "描述：" and "标记：". I keep the full-width colon that every other label uses. I leave the constant names alone so whatever reads them probably needs no change. Around the same time the designer gains a 字段 menu whose entries can come from a list passed separately from the bound Descriptions. That makes "描述" the natural wording for the Description property, and it fits that menu's Chinese naming.

What I still need to check is whether any test or code compares against the old English text, for example looking up a label or widget by "Description：" or "TagStr：". Any such place has to move to the new strings. A small test should pin the two constants to their Chinese values, so English does not creep back into the panel.